The screen-capture and learning code only accepts the concrete host that drives an emulator core process, so nothing else can stand in for it. It should accept any console that can load, run and report frames, so callers and tests are not tied to one implementation.

Right now CaptureCopy and CaptureScreens take a play::Host&. From that host they need LoadRom with the bytes from TestCopyBytes, then frame running and frame images until two frames agree or the limit is reached. They do not depend on how the core is hosted. The same tie to the concrete class runs through RequireScreensDrawnFromRecords, LearnPictures, ScreenWatch::Observe and RewindRing. So I am switching all of them to play::Console&, with the process-backed implementation as play::ConsoleProcess. I prefer this over templating the capture functions on the host type: the declarations stay in headers with doc comments, and a plain reference keeps the same call sites.

In this file only the parameter type changes. The name stays host, and the capture logic and the previous-frame return are untouched. The header has to include console.h instead of host.h. The comment in the learn header needs to refer to Console::RequireReproducibleFrames. The test fixture's StartHost should build a ConsoleProcess and return it as a Console&. Any other caller still naming Host needs a look. The existing capture and learn tests should keep passing unchanged through that fixture, which pins down that behaviour is the same behind the interface.